The test helpers can start a filter process and wait for it, but tests cannot check which files a running filter holds open in a given folder. This includes unlinked files that have no name. Tests need to inspect this so they can verify that the filter opens and cleans up its working files properly.

The test helpers already have startFilter, which launches a filter and returns its pid, and waitFilter, which reaps it and returns the wait status. Nothing yet lets a test look inside a live process. On Linux, /proc/PID/fd holds one symlink per open descriptor. Reading each link gives "/folder/name", or "/folder/#inode (deleted)" for a file that has no name. I match the target against the folder with a plain prefix check, so the caller has to pass the folder with a trailing slash; otherwise a sibling folder with a longer name would also match. I'll document that in the header. Some tests will probably want to reopen or stat the descriptor itself, so I optionally also collect the /proc entry paths into a caller-supplied vector, which defaults to null.

I use std::filesystem with a std::error_code rather than exceptions. If the process has exited or a descriptor closes mid-scan, the lookup should simply yield fewer entries, not abort the test. Any descriptor whose link can't be read, or whose target lies outside the folder, is skipped. This needs <filesystem> and <system_error>, plus the declaration in the header. A test should check both forms: a named file and an unlinked one (the " (deleted)" suffix). It should also check that the entries vector lines up with the files vector.